Nothing tests what printer discovery does against a real CUPS scheduler that has no queues. Such a scheduler should list zero printers and count as a success, not an error. Today this cannot be tested, because the test scheduler helper always sets up a raw queue.

The CupsScheduler test helper's start(queue, port) always writes a printers.conf holding one raw queue named `queue`, which delivers to 127.0.0.1 on `port`. So every CUPS test scheduler has exactly one printer. The case where cupsd is running but no queues are defined is never tested. That case matters because discovery has to tell "scheduler up, nothing installed" apart from "scheduler unreachable". The existing NoSchedulerAnsweringReadsAsAStoppedSpooler test covers only the second.

I am not adding a separate start method or flag. Instead, start skips writing printers.conf when `queue` is empty, and the header comment says so. The port then goes unused. Other setup, such as the backend script, still runs as before.

The new test starts the scheduler with an empty queue name and calls enum_installed_printers on make_cups_spooler(socket_path()). It expects a value, reporting discovery_error_code if there is none, and expects that value to be empty. Like the other tests, it skips when cupsd is unavailable.